The main window's members and handlers are still named after designer controls, such as Timer4Timer, Loadsetting1Click, Button8Click and Edit7KeyDown. Reading or testing the window means checking a table to learn what each one does. They should be named for what they do: deferred load, load and save settings, add, open and save list, exit, mineral key, compose label. Each control must keep its designer object name, because tests and the mapping table find controls by it. Where a test sets a label font's colour, it should go through the font's own colour form. Behaviour must not change.

Today this test drives the window through names taken from the designer. `handle(&MainForm::Timer4Timer)` runs the deferred load. `m_form->Loadsetting1Click()` opens the settings file. `m_form->ComposeLabel()` draws a label onto a copy of the background. The header comment already says the numbers don't follow the rows. FontDialog1/2/3 are the mineral, info and locality fonts, so a reader has to go to the table for every name. I'm giving the members and handlers role names: onDeferredLoad, onLoadSettings, onSaveSettings, onAddToList, onOpenList, onSaveList, onExit, onExitWaitEnd, onMineralKey, composeLabel. The object names stay as they are. This test still looks up `test::child<QTimer>(*m_form, "Timer4")` and uses `edit("Edit6")`, `click("Button5")`, `radio("RadioButton2")` and `image("accimage")`, so those strings must not move.

I could keep the old names as thin wrappers around new ones, or rename the object names as well. Wrappers would leave two names for every handler, and callers would drift between them. Renaming object names would break every lookup in the tests and the designer-to-member table that the header keeps. So: rename the C++ identifiers only, and update each caller at once. The header comment changes to say that members are named by role while each control keeps its designer name as its object name.

In this file, the deferred-load call sites need the most care. In the missing-file case the test starts Timer4 and then calls the handler twice. It expects one message box, with the prefix filled in when the message has `%1`. It expects the timer to stay active, and after the missing file is put back, one more call stops it. The rename must not alter that retry path. The same goes for the paths where the handler runs before caching localities or before the cache file turns into a folder. Those tests pass a `loadedAtStart` or `readFirst` flag and call the handler only when it is set. In the choose-folder test, onLoadSettings must still be the third file request, with `requests[1].startName` equal to the folder plus "/" and `requests[2]` not starting inside it.

The font colour changes with this. In pickFontChangesOnlyItsRow the test assigns `chosen.colour = Qt::darkRed`. LabelFont's colour probably becomes a plain RGB value instead of a QColor, so that assignment goes through `rgbOf(Qt::darkRed)`. Elsewhere, comparisons read the colour back through `colourOf(font)`. I should check every place that writes `.colour` directly, in the other test files and in the form code, because an implicit conversion could hide a mismatch. The QCOMPARE of `mineralFontDialog().font()` against `chosen` still depends on LabelFont's equality, which should compare the stored value.

The composeLabel call sites keep their checks. The rendered image has the background's size and differs from the background. Empty fields leave pixel (200, 50) equal to the background. With no background loaded, the label is 153 by 113 and white at (5, 5). In the formula case, the formula "SiO2" gets a leading space and the result is a bitmap. These checks pin down that renaming ComposeLabel changed nothing about drawing.

Other test files use onSaveSettings, onMineralKey, onAddToList, onOpenList, onSaveList, onExit and onExitWaitEnd, and they need the same sweep. The tests themselves pin down the behaviour: each renamed handler, reached by its new name, must still do what the old one did, while controls remain findable by their designer object names.